The sim's own threads (DPC threads, system workers and service threads) start and end through a separate path from every other sim thread. Their end-of-life bookkeeping is therefore duplicated, and it skips what ordinary threads get at exit, such as the check for a thread ending while it still owns a mutex. These threads should go through the same creation, launch and exit lifecycle as any other sim thread, so there is only one set of rules to maintain.

Right now StartCpus, the worker Dispatch and StartServiceThread all call LaunchInternalThread while holding K.mu. It builds a SimThread, marks it internal and as owning its pthread, and creates the pthread directly with default attributes, not through ThreadMain. Each body finishes by calling EndInternalThread. That uses MarkEnded to signal the thread object and drop its reference, then decrements K.runnable and clears tlsCurrent. It never does what ThreadExit does, such as reporting and abandoning mutexes the thread still owns. So two exit paths do overlapping work and can drift apart.

I'll drop both helpers and build these threads the same way as the others. That means NewThread, then internal = true, then fn, then LaunchThread, and the thread ends through ThreadExit. MarkEnded is then only used by ThreadExit, so I fold it back in. The bodies (CpuMain, WorkerMain, ServiceMain) simply return. CpuMain reads its SimThread from cpu->thread and no longer takes it as a parameter. In StartCpus I create every Cpu and its thread under the lock, set index, queue, cpu and priority, and launch only after the lock is released. Each thread then finds its Cpu fully set up, so the old comment that relied on the body taking K.mu first can go. The worker and service call sites must set fn before calling LaunchThread, and the two declarations come out of the header.

Tests should check that an internal thread still signals its thread object and leaves the runnable count when it ends. They should also check that an internal thread ending while it owns a mutex now gets the same report as any other thread. Finally, a boot with several processors should still bring up every DPC thread on the right cpu with HIGH_PRIORITY.